A fitted cluster-expansion potential misbehaves when two atoms come closer than the basis's inner radius r_inner. No training data constrain the radial Chebyshev polynomials there, yet they are still evaluated, and they grow without bound. The energy can then dive or blow up, and atoms can collapse onto each other.

Below r_inner, the radial functions should stay bounded and join smoothly at r_inner. Users also want an optional fixed repulsive core, set through core_radius and core_energy, that is included in the energy and forces ace_compute returns. It must be off by default, so existing results are unchanged.

Right now `bond_factors` maps r onto xi = scale·(r − r_inner) − 1 and runs the Chebyshev recurrence for any r. Nothing happens differently when xi drops below −1. There the T_k behave like cosh(k·t), so the higher radial functions get large quickly. The cubic cutoff factor fc barely damps them, since it tends to 1 as r shrinks. Nothing else in the energy pushes back at short range, so whatever sign the fitted coefficients happen to take decides whether atoms repel or collapse.

I want two separate fixes. First, the polynomials must be continued for xi < −1. Clamping at T_k(−1) would keep them bounded, but it breaks the derivative at r_inner and leaves a kink in the forces. Instead I continue each one as T_k(−1) + T_k′(−1)·g(t), with t = xi + 1 and g(t) = t/(1 − t). For t < 0, g stays between −1 and 0, and g(0) = 0 with g′(0) = 1, so value and slope both match at r_inner. T_k(−1) is (−1)^k and T_k′(−1) is −(−1)^k·k². The derivative by r picks up scale/(1 − t)², and the dfc term enters the same way as in the regular branch. To keep `bond_factors` readable, I move the existing recurrence into its own always-inline helper and branch between the two cases. When r_inner is 0, xi never goes below −1, so the new branch never runs.

Second, a bounded continuation still gives no repulsion, so I add an explicit core energy: core_energy·(core_radius/r − 1)³ for each pair closer than core_radius. At r = core_radius this term and its first two derivatives vanish, so turning it on introduces no kink. The neighbour list holds every bond in both directions, so each directed bond adds half the energy to its first atom. The matching gradient, −1.5·E·x²·core_radius/r² along d/r, is added to that bond's gradient slot. The existing pass 2 then turns it into forces and virial with no changes. I run it as a separate `parallel_blocks` pass over atoms, after `energy_pass`. Each block writes only its own atoms' energies and its own pairs' gradient rows, so the blocks do not interfere. I skip the pass entirely when core_energy is 0.

Validation goes in `AceBasis::check`. Both values must be finite and non-negative, and core_radius must not exceed cutoff, because only pairs inside the cutoff are ever visited. The defaults of 0 leave the core off. The header struct gets the two fields, `basis_of` takes them as parameters defaulting to 0, and the Python `ace` binding takes them as keyword arguments defaulting to 0.0. I also mention the core in the docstring and the header comment.

`ace_design` should leave the core out, since the fitting targets are meant to have it subtracted. I should probably confirm that `ace_design` never reaches `add_core` and that its callers on the Python side do subtract it. An r of exactly 0 would still divide by zero, both in the core and in `inv_r`. Since that was already true, I leave it as it is.

Tests should check several things. The radial values and their r-derivatives from the two branches should agree just above and just below r_inner. Radial values should stay bounded as r goes toward 0. Forces and virial with the core on should match finite differences of the total energy. With core_energy at 0, results should be identical to before. The site energies should sum to the full pair sum of the core term. Finally, `check` should reject a negative, non-finite or too-large core_radius, and a negative core_energy.